Two X11 source files each define their own scope guard. While it is alive, it swallows X errors about windows owned by other clients, and when it ends it puts the earlier error handler back. The two copies have drifted apart. One blocks copying and the other does not, and they have different names and comments. The behaviour should exist once so that both places tolerate vanishing windows in exactly the same way, and a later fix only has to be made in one spot. What callers observe must not change.

In this file, clientsOfProcess, stackingOrder, activeWindow and windowAndExtents each open a scope with a local guard, Tolerated. Its constructor calls XSync and then installs ignoreError through XSetErrorHandler, keeping whatever handler was installed before. Its destructor syncs again and restores that handler. The first sync flushes any errors that belong to earlier requests so the no-op handler does not hide them. The second sync makes sure errors from the queries inside the scope arrive while errors are still being ignored. The host-side file has nearly the same guard, ToleratedErrors, with ignoreXError. That copy lacks the deleted copy constructor and copy assignment, so it could be copied by accident, and then the saved handler would be restored twice.

The cause is plain duplication. I could make one file include the other's guard, but both are private to an anonymous namespace and tied to different displays, ownDisplay here and hostDisplay there. A small shared header, ToleratedXErrors.h, holding one non-copyable guard that takes the Display, fits both cases. I keep the sync, swap, sync, restore order exactly as it is, and I keep the copy operations deleted.

Each call site in this file switches to `const ToleratedXErrors tolerated(d);`. The host file keeps its non-const local, and that is fine. The null-display early returns stay where they are, before the guard is built, so no XSync is ever made on a null Display. The header still needs a look: it must pull in Xlib for Display and XErrorHandler, and probably needs an include guard or pragma once. The handler it installs has to be internal to the header, for example inline or static, so that including it from two translation units causes no duplicate-symbol errors. I also need to check whether the build lists headers explicitly.

A test should pin down that the guard restores the exact handler that was installed before it, including when guards are nested. It should also check that an error raised inside the scope, such as querying a destroyed window, does not reach the previous handler, while an error raised outside the scope still does.